Every suite that talks to the office simulator repeats the same setup. Each holds a raw pointer, defines it outside the class, news and deletes the process, and checks it and resets it before each test. This is duplicated and easy to get wrong. We want one shared way to manage the simulator's lifetime and per-test readiness. Its failure message should be clear when the simulator does not start.

Right now EspacenetTest keeps a static `test::SimProcess*` defined out of class as nullptr. SetUpTestSuite news it and TearDownTestSuite deletes it. SetUp asserts `s_sim->Ok()`, streams `FirstLine()` as the message, and calls `Reset()`. The same pattern is copied into the transfer, session, office-sim, slots and assembly suites. If SetUpTestSuite never ran or construction failed, the assert would dereference a null pointer. I'll introduce a small holder in the sim header that owns the process through a unique_ptr. It gets Start (with optional extra args, which the assembly suite needs for `--doc`), Stop, and `operator->`, so the existing `s_sim->ConnectTo()` calls keep working unchanged.

Readiness is a single call returning `testing::AssertionResult`. ASSERT_TRUE then carries the failure text itself, and the null case is handled without dereferencing. The header therefore has to include gtest and <memory>. Declaring the member `static inline` drops the out-of-class definitions in every fixture. A test should still check that the simulator is reset between tests and that a failed start reports "office-sim did not start".